Opening a ROM can leave the main window misleading. If identification fails part-way, the previous game's name and palette stay on screen. If the ROM is unsupported, the old palette stays up with edits that were never saved. If the palette fails to load, no sprite tree is built at all. Catalog faults met while the tree is built are never reported. After a save, nothing says what was written or to which file.

Each of these should be visible and honest. The window should show only what belongs to the ROM that is open, and it should say what a save wrote and where.

Today `mnuFileLoad_Click` clears the tree and the edit surface, then runs one guarded block. That block identifies the game, sets the "Game:" panel, loads the palette, refreshes `Frame1` and fills the tree. Because it is all one block, an exception at any step skips everything after it. A throw inside `IdentifyGame` leaves the old "Game:" text and the old palette in place, while `RomPath` already points at the new file. A palette failure stops `FillTree` from running, even though the tree does not need the palette. An unsupported ROM shows a message box and leaves the previous palette on screen, including any colours the user chose not to save.

I will split the load into separate guarded steps. If identification throws, I close the game database, set the panel to "Game: None" and blank the palette to the desktop's window colour. For that I need the window-colour calculation that `LoadWindow` already does, so I will pull it out and use it from both places. If the ROM is unsupported, I reload the previous palette from its own ROM, using `PaletteRomPath` and `PaletteOffset` minus three (probably how the stored offset relates to the one `LoadPalette` expects). If that reload fails, I unload instead. For a known game, the palette and the tree get their own guards. A palette failure is rethrown through `At(...)` with the catalog's "Palette" place, so the box says where the bad value came from, and then the palette is blanked.

`FillTree` should pass a faults vector to `BuildSpriteNodes`. That function has to accept it and keep going past bad records, which I still need to check. The tree then shows what could be built, followed by one message box listing at most twelve faults and a count of the rest.

Once a stale palette or sprite can outlive a ROM switch, saving it becomes a hazard. The save code should refuse when `PaletteRomPath` or `SpriteRomPath` differs from `RomPath`, and `SaveRom` should also refuse when `FailedSelection` is set. Both paths then call `NoteSaved`, which fills `G().SaveReport`. That means `ClearEditSurface` must clear `SpriteName` and `FailedSelection`, so a refusal left over from the last ROM does not stick.

For the status bar I considered writing the save report directly from each save function. I prefer to keep the text in the window. `Run` clears the report and shows "Status: Ready" when a command starts. When the command ends, if anything was saved, it shows "Status: Saved …" with the full text in a tooltip, and that panel gets more stretch. Commands can run inside other commands, such as a save prompt during load or close. A `runDepth_` counter makes only the outermost call reset and report, so a nested save is not wiped out by its caller. A pencil stroke on `picSprite` does not go through `Run`, so its mouse-down calls `ShowReady` itself to mark the start of a new command.

The tests should pin down a few things. `SavePalette` with a different `RomPath` writes neither file, keeps `PaletteDirty` set, and shows one box naming the ROM the palette came from. Saving again after restoring the path then succeeds. The read-only case needs its own test: writing to the running test executable fails with `kErrPathAccess` even for root, and the file-mode case is skipped when running as root. On the sprite side, the save-refusal message should say "which is negative" when the offset is below zero, rather than claiming it reaches past the end of the file.